When the application sets its settings directory, it prepares the account list location and the service folder. It does nothing to prepare the shared location where client lock files live. That location should be ready, with appropriate access, before clients try to coordinate through lock files. Otherwise locking can fail, for example for a different user or when the directory does not exist yet.

Right now Application::Impl::setSettingsDirectory resolves the settings folder and records the account settings path as folder / kAccountFileName. It then calls ServiceFolderAccess::prepare with that folder and the configured ServiceGroup setting, and it clears stale temporary files left by an interrupted save of the account list. Nothing in it readies the place where client lock files live, which probably sits one level above the per-account settings folder. So whatever first tries to create a lock there may find it missing or with the wrong permissions.

I add a call to ClientLockFile::prepare(folder.parent_path()) right after the service folder is prepared. That puts the lock directory in the same setup step as the other folder access, instead of having each lock user create it lazily. I need to check whether parent_path can be empty or odd for a very short folder path. I also need to check how prepare behaves when the directory already exists. A test should confirm that after the settings directory is set, the parent folder can take client lock files.